Connecting to an address that never answers should not freeze the main window: it should keep responding during the connect time-out, and closing it should give the connect up. The GTK script harness cannot check this today. Every click blocks the script until its handler returns. There is no peer that leaves a connect hanging without reaching outside the machine. Scripts also cannot see whether the transport thread or the polling are still running after such an attempt. The harness needs all three, so the behaviour can be checked locally and reliably.

In the script runner, `click` calls `gtk_button_clicked` directly from `run_line`. When the connect handler starts waiting in a nested main loop, the script stops at that line until the wait ends, so it cannot act on the window meanwhile. To change that, I add `click-later`. It queues the click with `gdk_threads_add_idle`, so the handler runs from a source of its own with the GDK lock held, the way a real click would, while the script goes on. The idle callback gets the widget pointer. That is fine as long as the button lives as long as the window, which I think holds for the connect button, but closing the window before the idle fires needs a look.

For a peer that does not answer, the existing `listen` gives an address that accepts, and an unroutable outside host would make the test depend on the network. I use a loopback socket with `listen(fd, 0)` and fill its queue with one non-blocking connect from a filler socket, accepting `EINPROGRESS`. After that the kernel should drop further connection requests, so a connect waits out its whole time-out. Whether one filler fills a zero backlog depends on the kernel, so I should confirm it on the machines that run these scripts. The address goes into `SILENT_ADDR`. Both sockets stay open for the rest of the run on purpose, and the error path can leave one open too. That is acceptable in a test harness. `errno` is now used here, so the include it needs should be checked.

`property_of` gains `transport_running` and `poll_running`, read from `app` like `link_open`. The transport thread now counts from its creation on through tickets. A script can check `transport_running` and `poll_running` after an abandoned or timed-out connect to confirm that no thread or poll was left behind.

A test script should set the address to `SILENT_ADDR` and press connect with `click-later`. While the connect waits, the script should see the window still answering, with both link commands and the kinds insensitive. After the time-out it should see `link_open`, `transport_running` and `poll_running` at 0, and the controls usable again. A second script should close the window during the wait and expect the connect to stop at once, with no address dialog coming up afterwards.